The receive command is too trusting. JSON gives quantities as strings, although the terminal's DLL hands them to the host as numbers. A wrong quantity field, such as a product name, passes without a word. An empty or missing table makes the user wait for the whole time-out. Escape and C1 control bytes from the terminal go straight to the screen. A bad settings file (a directory, a FIFO, a huge file, or a value with a trailing comment) is not reported clearly.

Output handling needs the same care:

- "-" should mean standard output.
- FIFOs should be written into, and symlinks followed with the target's mode kept.
- An incomplete download must never replace the old file.
- An unwritable output must be refused before anything is sent to the terminal.

Exit codes must tell these cases apart.

Today the receive tests fix behaviour I now consider wrong. The JSON case expects every quantity in quotes. The settings-file test reads field 2, which the simulator fills with a product name, and still expects success. The unwritable-output test expects the generic failure code after the simulator has started and the port has been opened. Each of these needs new expectations, and each new behaviour needs a test of its own. The exit-code constants in the test grow to match: 5 for a bad quantity and 6 for no such table.

For quantities, the formatter learns to write a quantity as a JSON number when it parses as a 32-bit whole number, the same rule as the DLL. Anything else stays a string. I don't want a record dropped because its quantity is odd. The records are still written, the run ends with code 5, and stderr names the first bad record. That message gives the record number, the barcode, the quantity, and the quantity's bytes in hex. It asks whether --quantity-field is right, says how many fields the record has, and says how many records there were in all. Users who really want the text use --raw-quantity, which keeps the quantity as a string. The existing settings-file test must pass that flag now, because its field 2 is not a number.

For tables, the exchange loop should stop as soon as the header announces zero records. I plan to track the announced field count, whether the requested table is present, and a bitmask of the tables present. An empty table ends successfully with a "table 0 is empty" note. An absent table ends with code 6 and a message pointing at --table and c_FormNum in Driver_.ini. The message lists the tables the terminal does have, or says it reports none. I also move the device-lost check after the stopped check. A terminal that hangs up right after an ESC should keep the machine's own reason, and the test asserts "out of turn" never appears.

For control bytes, I'll use a TerminalSafe helper in the table formatter. It escapes C0 bytes, DEL and C1 controls, treating the latter as two-byte code points in valid UTF-8 and as raw bytes otherwise. Column widths have to be measured on the escaped text, or the alignment breaks. CSV must stay byte-exact. The progress lines need the same escaping. The test feeds a CSV to the simulator containing an ESC sequence, a UTF-8 CSI, a lone 9Bh and an FFh. It checks the escaped forms in the table and in the "Запись:" lines, checks that the raw forms are absent, and checks that CSV keeps them exact. It also checks that 0xFF, which is not a control byte, passes through.

For the settings file, a trailing "; comment" makes the value non-integer, as it would for Windows. The warning should quote the value in full, name the file and the default used, and add the hint that a comment must stand on a line of its own. Plain non-integers get the warning without that hint. A directory, a FIFO, a file of 2 MiB, or a missing file should each be a usage error under "--ini:" that quotes the path. This must happen before any port is touched, so the test points --device at a nonexistent path.

For output:

- "-" must not create a file named "-".
- A FIFO is opened for writing with a non-blocking reader already attached, and must still be a FIFO afterwards.
- A symlink must survive, and its target must get the new content with its 0600 mode kept.
- An incomplete run, whether from a hang-up or Ctrl-C after the first record, leaves the old file untouched and writes the records so far to a ".partial" file beside it, and says so.
- An unwritable path gives a usage error. A scripted terminal confirms that no byte was sent.